When the joiner runs under a file-size limit (for example `ulimit -f`), SIGXFSZ kills it partway through a save and leaves a temporary file behind. Instead, the save should fail cleanly: exit status 1, a single error line, and no partial file in the output folder.

Right now runJoin builds an InterruptCatcher from the EventPipe. That object routes SIGINT and SIGTERM into the pipe as 'i' and ignores SIGPIPE, so a progress reader that closes early cannot kill the save. SIGXFSZ keeps its default action, though, which terminates the process. Once the output passes the file-size limit, the process dies with no chance for the save to report the error or delete its temporary file. The simplest fix is to ignore SIGXFSZ the same way we ignore SIGPIPE. Then the write fails with an ordinary error, and the engine presumably turns that into a failed save and cleans up. I'd still check that the failure path actually removes the temp file.

Since the class now manages more than interrupts, I'll rename it to SaveSignals. It has to save and restore the SIGXFSZ disposition alongside the other three. The kInterrupt code stays as it is. I'll also reword the cancel message to "nothing was written to" the output. The existing broken-pipe test should grow into one that also runs the joiner under `ulimit -f 64` and expects status 1, exactly one line on stderr, and an empty folder.